The composition dialog's vehicle list stops at 2,000 rows. With enough vehicle sets cached, the rest never appear, and warning 492 reports a full list even when the text block still has room. Users with large vehicle collections cannot see or pick every cached vehicle.

The list should show a row for every vehicle in the cached sets, however many there are. It should end early, and give warning 492, only when the text block really cannot hold more rows. Selecting rows past the end of the list should still return no vehicle.

Today `Zug_BuildVehicleRows` records each row's vehicle in `s_listVehicles`, a static array of `COMPOSE_MAX_ROWS` (2000) entries. The loop stops with `ZUG_MSG_LIST_FULL` once `s_listCount` reaches that cap, or once the text would overrun `units`. So the cap, not the data, decides how long the list is. Raising the constant would only move the wall. Instead, I make the row table a heap array sized from the cached sets. A small helper walks the sets with `Gfx_FirstCachedVehicleSet` and `Gfx_GetVehicleSetName` and adds up their counts. A reserve step then grows the table with `Heap_Alloc` or `Heap_Realloc`. If the allocation fails, the table keeps its old room. The existing check, now against `s_listRoom`, still ends the list with warning 492, so one path covers both kinds of shortage.

The text block also has to fit every row. Before each rebuild, the compose form grows its block to (count + 1) × `COMPOSE_ROW` + 2 units. If the heap refuses, the form keeps the block it already has, the heap one or a `COMPOSE_FALLBACK`-unit array inside the form. When the block grows, the old one is freed only if it is not that fallback. I still need to check where the form first sets `block` and `units`, and point them at the fallback there. With no cached vehicles, the reserve returns early and the loop never runs.

The test should build 130 sets of 16 vehicles each, 2,080 in all, which is past the old 2,000. It installs them through `Gfx_SetVehicleSetList`, which needs the vehicles header. Given a block sized by the same formula, every row must be listed with no warning. The last row must be the last set's id with index 15, and the row after it must return 0. A 640-unit block must give some rows but fewer than 80, raise warning 492, and return 0 just past its end. The test then clears the set list.